We are about to rework the separation pipeline for speed, and nothing in the test suite would notice if that work quietly changes the audio it writes. Today the run tests check chunk schedules, error messages and refusals, but not the exact bytes of the vocal and instrumental stems. We want a regression test that pins the outputs bit for bit. It should cover the generated demo song and a synthetic song that is loud up to both ends and has short final chunks, each run with the default vocals model and a simple gain model.

The existing run tests cover the edges of the tool's behaviour. One checks that the chunk schedule follows the song length. Another refuses a song of 536870908 frames before the model loads, with an exact message. None of them looks at what the stems contain. A speed rework could change rounding, chunk overlap handling or the order of accumulation, and every current test would still pass. What is missing is a fixed reference for the output bytes, taken now while the pipeline is still trusted.

Comparing whole WAV files against checked-in copies would bloat the repository. A SHA-256 per stem is compact and still catches a change to any single bit. So I will add a small helper, sha256_of, inside the anonymous namespace. It runs sha256sum through the existing run_program and keeps the first 64 characters of stdout. On a nonzero status it returns a string that includes stderr, so a failure to hash shows up readably in the EXPECT_EQ message instead of comparing against empty text. This depends on sha256sum being on the test machines, which I think is acceptable given the suite already shells out to Python.

For inputs I want two songs. The first is the demo, generated by tools/make_demo_song.py with seed 1. Because the digest depends on the generator, I assert the demo file's own hash first. That way, if the generator drifts, the test says so plainly rather than blaming the pipeline. The second is "ends", built in the test itself from integer modular sequences: (f*7919)%2001 on the left channel and (f*104729)%1999 on the right, scaled to floats. This makes it deterministic and free of any random library, and it is loud right up to both ends, which exercises the edge handling. At 400000 frames the chunks come out as 261120, 261120, 254976 and 124416 samples, so the last two are short. Padding and trimming paths get covered that way. The file is written with the existing write_file and float_wav helpers.

I run each song with two models. One is the default models/vocals.onnx under DUOSTEM_SOURCE_DIR. The other is gain_half.onnx, which is simple enough that a failure on it points at the framing and overlap-add logic rather than at the network. That gives four cases in a table. Each case has a SCOPED_TRACE naming the song and model, runs in a fresh TempDir, and asserts status 0 before hashing the two output files, song_(Vocals).wav and song_(Instrumental).wav.

The digests have to come from the current build, before any speed work lands. The comment on the test should say so, so that a later mismatch is read as a behaviour change and not as a stale constant. A deliberate change to the output later means regenerating the hashes on purpose.

An edge to keep in mind: the float arithmetic of the ONNX runtime may differ between platforms or runtime versions, so these hashes tie the test to the environment it was made in. That is the price of exact checking, and I would rather have it here than miss a silent drift.